In the settings window (Form2), pressing Tab also lands on the working controls placed out of view below the window. The focus vanishes there, and what the user then types can go into one of those controls and rename a section. Tab should cycle only through the five visible controls, and typing should never reach the hidden ones.

Form2 builds its out-of-view controls with the helper `hidden`, which places them at `kHiddenTop` with a fixed width of 1000 and height of 375. The settings list sits at that same top too. None of these designs say anything about tab stops, so they probably keep the default and Tab walks onto them. Once the focus is there, keys go into a control the user cannot see, and `Text1` holds the section name that gets saved. Only code needs these controls, so I'll set `tabStop = false` in `hidden` and on the hidden list's design. Removing them from the tab order in one place is more direct than tab traps or reordering tab indexes. The main form's working controls need the same treatment, which fits well with a small wrapper there that clears `tabStop`.

The test should show the focus on `Command25`, then press Tab twelve times. The round must go `Command24`, `Command26`, `Command12`, `Check1` and back to `Command25`, with no hidden control in between. After that, typed text must leave `Text1` as "optionen", and the saved file must contain no "[zz" section.